Views can be laid out and drawn, but there is no way to find out which view sits under a touch, and no way to convert a point between one view's coordinates and another's. Touches therefore cannot reach the view they land on. The view hierarchy needs to map points through each view's bounds, centre and transform. It also needs to locate the deepest visible, interactive view at a point, respecting hidden views, near-zero alpha and a per-view switch that turns interaction off. Unhandled touches should then pass up the superview chain, as in UIKit.

Today UIView knows its bounds, centre, transform, alpha, hidden flag and subviews, and renderInContext draws a view and its subviews in the view's own coordinates. Nothing maps a point from a view into its superview, though. Without that, a window-level point cannot be turned into view-local coordinates, and no hit test is possible. The geometry is fixed by the stored state. A point in a view first loses the bounds origin and the half-size, so that it is relative to the centre. It then goes through m_transform and is finally shifted by m_center. I want that single step as transformToSuperview. Conversions between arbitrary views then go through the tree's root. I compose up each chain and invert the second one, and a null view means the root. In the walk up I hold the parent in a UIViewRef so the raw pointer to the current view stays valid.

For hitTest I could convert the incoming point into each subview using the conversion helpers. That would walk to the root again for every child, so instead I invert only that child's transformToSuperview. Subviews are searched in reverse, because the last one is drawn on top. A view is skipped if it is hidden, has interaction disabled, has alpha below 0.01 or fails pointInside. Skipping it also skips its subviews, so a child sticking out of a non-clipping parent cannot be hit. That follows UIKit. pointInside is virtual so that subclasses can widen or reshape the area. A transform that cannot be inverted still needs a look.

The header needs the interaction flag (default true) and the new declarations. UIResponder needs nextResponder and the four touch handlers, which forward to the next responder, and UIView overrides nextResponder to return its superview. Tests should pin down the following: a rotated or scaled child with a shifted bounds origin converts correctly both ways; overlapping siblings return the topmost one; hidden, transparent and non-interactive views fall through; and a point outside the parent returns nullptr.